The reading commands (record the viewer's position, toggle a bookmark, jump to the bookmark) can only be called by code that already holds the reading memory. Callers that only have the program-wide app need to reach them through that app. Before set-up has made a memory, these calls should simply do nothing.

Right now record_viewer_position, toggle_bookmark and bookmark_jump take a Memory directly. App now carries a `memory` pointer, which stays null until set-up fills it. Code such as document opening already checks `app.memory` before using it. Without a helper, every caller of these commands would repeat the same null check and dereference. I'll add App overloads that check the pointer and forward to the existing functions. record_viewer_position and toggle_bookmark do nothing when the pointer is null, and bookmark_jump returns nullopt. I'm writing thin wrappers rather than changing the existing signatures, because tests and other code still call them with a Memory. The header gets matching declarations plus a comment saying nothing happens before set-up.

The test should run all three calls while `app_.memory` is null. It should check that nothing is recorded, nothing is pushed to the UI, and no jump comes back. It then sets the pointer and runs the same calls. They should push twice, return a jump to page 5, and leave exactly one stored entry for the document.